Several conversion test files each carry their own private copies of the same record-building helpers: padding a field to a width, filling a range with distinct pattern characters, building a blank record with texts placed at offsets, and laying out old items and new entries. The copies have already begun to drift in signature and comments. The tests should share a single definition of these layout helpers, so that a change to a record layout is made in one place and every test builds records the same way.

In this test file, the anonymous namespace defines Pad, Pattern, a Rec class with Put and Copy, OldItem (reference 5, value 12, code 3) and Entry (kind 1, code 3, reference 7, value 14). Sibling test files define near-identical versions. One has Rec without Copy. One has only Pad, OldItem and Entry. Another has a Pad that takes std::string by value rather than std::string_view. The duplication is the whole problem. Widths like 5/12/3 and 7/14 are written out in several places, and the variants already disagree. I'm moving one copy of each helper into a shared testing header that every one of these test files includes. This test file then just includes it and drops its local definitions, and the siblings drop theirs the same way.

The shared versions need to be a superset of the variants. Rec must keep Copy, because this file uses it, and Pattern must keep indexing by absolute offset modulo 62, so Patterned and Copy produce the same bytes as before. Pad should take std::string_view. Callers that pass std::string still convert implicitly, so the by-value variant's callers should still compile. That is worth checking when building. Rec::Put calls EXPECT_LE, so the header must bring in gtest. Because the helpers leave each file's anonymous namespace, I'll probably declare them inline or keep them in labrena's namespace without clashing. The existing tests themselves are the check: they should pass unchanged with identical record bytes.